When a key is looked up by correspondent name and the name is not found or matches more than one entry, the decrypted key list is returned without its entry texts being wiped. Only a successful lookup clears them. Every outcome of the lookup should leave no key text in memory, so that a mistyped or ambiguous name does not leave more behind than a correct one.

In CorrespondentKey, the loop that calls wipe on each entry's text only runs after both failure checks. A found value of -1 returns KeyNameNotFound, and -2 returns KeyNameAmbiguous with the matching names. Both return before any wiping. I want the wipe to run on all three outcomes. So the key is copied out through EntryKey while found is non-negative, then the entries are wiped, and only then do I branch on the failure codes. Both messages use only o.keyName and matches, so they still build correctly after the wipe. I still need to confirm that matches holds its own copies of the names and does not share storage with entry texts that the wipe overwrites. I should also check that EntryKey's result does not alias entries[found].text. Finally, the earlier return of failure, before FindEntryByName, probably means the list was never filled, but that deserves a look too.

RunKeys repeats the same wipe loop, so I am pulling it into a small helper, WipeEntries, and using it in both places. This keeps the two paths from drifting apart again. A test should look up a missing name and an ambiguous name and check that each returns the right message with the ambiguous names listed intact. A successful lookup should still return the right key.